When a menu shows a hint in the status bar's message panel and the menu then closes, the hint stays there and describes an item that is no longer visible. The hint should leave with its menu. A real message written to the panel in the meantime, such as a search's hits, should stay.

Today the window's event handler catches StatusTip events and writes a leading space plus the tip into the message panel. It does this instead of letting Qt show its own status message, which would hide the four panels. Nothing ever takes the hint back out, so after a menu closes the panel still reads something like "Das Programm beenden". I want to clear the panel when a menu is about to hide. Clearing it blindly would also wipe a message written after the hint, so I remember the last hint in a member, m_menuHint. On QMenu::aboutToHide I clear the panel only if its text still equals that hint. The menus are rebuilt in rebuildMenu, so I connect each QMenu under menuBar() there, right after buildMainMenu.

The window test should find the first QMenu of the menu bar and pop it up. It then sends the status-tip event and hides the menu. After that the status description should show an empty message panel, while the other panels and "Auswahl:" stay as they were. The test needs the QMenu and QMenuBar includes.